Tree views show no pictures today. A program can give a tree an Images or StateImages list and set each node's image, selected image and state index, but the GUI layer never receives the pictures or the indexes, so nodes appear as bare text. Trees should draw each node's state image and its image, or its selected image while selected, as the class library does. Separately, Enter and Esc pressed in a control should be left to the engine when it uses them to press a default or cancel button, and the control should not act on them as well.

The engine–layer interface is this header of enums. Per-node state goes through item properties and bulk work goes through actions. There is no property for a node's selected image or its state image, and no action that carries pixels for a tree. The engine side keeps the lists as ObjRef members and the indexes on TreeNode, but nothing passes them to the layer. I am adding two item properties, BASIL_PROP_ITEM_SELECTED_IMAGE and BASIL_PROP_ITEM_STATE_IMAGE, where -1 means none. I am also adding one action, BASIL_ACT_SET_IMAGES. Its a[0] picks node images or state images, a[1] and a[2] give width and height, with 0 meaning no list, and a[3] gives the count. The text carries 0xAARRGGBB pixels, rows top first, one picture after another, and alpha 0 leaves a pixel out. Sending whole lists as raw pixels keeps the layer free of engine image-list objects. A picture-handle scheme would need lifetimes across the boundary.

The layer must not trust the arguments. It should take only whole pictures that fit in the bytes given. It should reject negative sizes, a list number other than 0 or 1, and too few arguments. Painting an index past the pictures it holds should draw nothing. A test should pin these down, and the node's image index should stay readable afterward.

For keys, I am documenting an answer on BASIL_EV_KEY_DOWN. An answer of 1 means the engine used the key, so no KEY_PRESS follows and the control ignores the key. A focused default button must then not click itself on Enter, with or without Shift. Tests should check that the events are only KEY_DOWN then KEY_UP, and that no CLICK is raised.